When an embedded window is repainted outside the toolkit's paint cycle, its bitmap is blitted over the whole client area. Any child window laid over it, such as a panel sitting on the text, gets painted over. Children should keep what they drew, and the parent should still show its own picture everywhere else.

Right now vusk_embedded_window::repaint renders into bitmap_ and then calls blit_.draw_on_window with the full bitmap rectangle. On the cairo path, screen_blit::draw clips only to that area before painting the surface. During a real paint event the toolkit keeps drawing off child windows, but here nothing does, so a shown child gets overwritten. My plan is to collect the rects of shown, non-top-level children in repaint and pass them down as holes. In the cairo draw I add each hole as another rectangle and use the even-odd fill rule, so the clip becomes the area minus the children. Top-level windows are skipped because they are not drawn on this surface. If two child rects overlap, even-odd would bring the shared part back into the clip, and that probably needs a look. The wxClientDC fallback still draws the whole bitmap.

The test adds a changing_window child at (10,10), size 30x20. It paints the child once, then repaints the parent REPAINTS times. A capture should show the child's colour at (12,12) and the parent's own colour at (50,40), which is outside the child.